The tally command carries its own private code for loading a survey file and for printing an error to standard error and exiting. Other command-line commands need the same steps, and separate copies can drift apart in wording and exit codes. The tally command should use the loading and failure handling that the commands share. Its visible behaviour must not change. A missing file, a load error or an unreadable table should still produce a message and a failing exit status, and a successful run should still report on a renumbered survey.

Today the tally command has two file-local helpers. `Fail` writes a message to stderr and returns 1. `LoadSurvey` first checks `QFileInfo(path).isFile()` and returns "Could not find file " plus the path if it fails. Otherwise it calls `NewSurvey` and `Load`, turns any `ESurveyException` into its message, and then calls `Renumber`. Every error path in `RunTallyCommand` except the bad-options one, which returns 2, goes through `Fail`. That covers the survey load, `OpenReadOnly` on the table, a failed `AnalyzeResults` outcome, and a failed write to stdout. This duplicates what a shared command helper does, so I want to drop both local copies and include the shared survey-loading header instead.

I will call `LoadSurveyForCommand` for the load and `FailWith` for every failure. The shared loader probably does not renumber the survey, because other commands may not want that. So I keep the `survey.Renumber()` call in the tally command, placed after the error check. That way it runs only on success, as before. I still need to check that `LoadSurveyForCommand` does the same things the local version did. It should check that the file exists, reset the survey before loading and catch the survey exception. If it words the missing-file message differently, the tally output changes, and I have to decide whether that is acceptable. I also need to confirm that `FailWith` prints to stderr with a newline and returns 1, the same as `Fail`. Exit code 2 for bad options is separate and stays as it is.

The behaviour a test should pin down is at the command boundary. A nonexistent survey path should give a nonzero status and a message on stderr. A corrupt survey should give the exception text. A valid survey should still produce the same text and JSON reports, including question numbering, which depends on the renumbering still happening.